On Debian 13, with Qt 6.8 and Orca 48, the accessibility workarounds written for Qt 5.15/6.4 and Orca 43 apply no matter which Qt the program is built with. The level sliders are a separate problem: their scale is reported as starting at 10. Orca 48 adds a slider's share of its range, counted from zero, so it announces "10 11 percent" instead of "10 percent". Line edits are still given a replacement accessible interface even where Qt's own one is read whole. The sliders need to be announced correctly, and the edit workaround should apply only on the Qt versions that need it.

Right now `wholeRuns` is hard-wired to true, so every QLineEdit gets an `EditAccessible`. That class reports the whole text as a single attribute run, because Qt 5.15 and 6.4 give each offset an empty run and Orca then drops the last character. Qt 6.8 does not have that defect. Keeping the override there replaces Qt's interface with ours for no gain. I'll make `wholeRuns` depend on the compile-time check QT_VERSION < QT_VERSION_CHECK(6, 8, 0). The `selectionBeforeFocus` workaround in the focus code gets the same gate. I'm gating at compile time rather than detecting at runtime because the workaround is tied to the Qt we build against. I'm also swapping the condition in `interfaceOf` so the constant is tested first; that reads better and lets a false constant skip the string compare.

The slider fix is separate. `LevelAccessible::minimumValue` returns `percent(slider()->minimum())`, and the existing test expects that to be 10. Orca 48 works out the percentage from zero and adds it to the value, which produces "10 11 percent". Reporting the minimum as 0 gives a 0 to 100 scale, so the spoken share matches the value. I'm leaving the slider's real minimum alone. That would change what the control can be set to, which is the wrong fix. `setCurrentValue` already rounds to the nearest level, so an assistive tool writing a value below the first level probably still lands on a valid position, but that needs a look. The class comment should record why the minimum is 0.

For tests: the slider test should expect a minimum of 0, with the maximum still 100 and the step 10. The one-run edit test should skip from Qt 6.8 on, since the edits there use Qt's interface. That leaves actual Orca behaviour on 6.8 to be confirmed by hand.